The wizard's keyboard-driven end-to-end test no longer matches the main window. Each list page now has a filter box and the tick tools (tick all, tick none, ticked only) ahead of the list. The period page now has period presets ahead of the start date. The main window also remembers the last selection per database in the settings file. So the test's Tab counts reach the wrong widgets, and a row can inherit state saved by the row before it. The test should again walk the real Tab order and start every row as a fresh first run, so it stays a trustworthy check of keyboard use.

The test drives the wizard the way a keyboard user would. It tabs a fixed number of times to reach each page's list or the start date picker, ticks rows, then tabs to Next. Today it tabs 3 times to reach the companies list on page one, 4 times for the referral lists on pages two and three, and 4 times for the start date on page four. Those counts assume the old stops. The tab-order test now lists filter, tickAll, tickNone, tickedOnly, grid, Next on the list pages, and PeriodPreset before StartDate on page four. That is three more stops before each list and one more before the start date. So the counts become 6, 7 and 7 for the lists, and 5 for the start date. The comments that describe what Tab passes need the same update, so a reader knows why the numbers are what they are.

The other issue is state. The main window now saves the selection per database to the settings file when a report is produced, and the settings live under the test's temporary config directory. This test is data-driven, and each row produces a report. A later row could therefore start with a remembered selection, or a "Last selection" button, that the keyboard walk does not expect. I don't want to stub the memory out, since the real settings path is part of what runs. The simplest fix is to delete the quorvel/quorvel.conf file under config_ at the start of each row, before the window is built, so every row behaves like a first run. I still need to check whether the restored ticks could shift focus or change which rows are ticked. Removing the file avoids that question for this test either way.

What the test should pin down is unchanged. Tab lands on the list's view, the ticked rows are the expected ones, one more Tab reaches Next, and Space moves to the next page index. On page four, typing the dates in the regional short format and tabbing from StartDate to Enddate still works.